When I pick a spot colour for dimension lines or text, my own CMYK components are silently replaced by that spot colour's process values, and those are what get written to the preferences. The spot colour should be used for the rest of the session, but the CMYK components I set should stay untouched and be what is saved and restored after a restart.

In PickColor, the kCustomColor case sets the model to settings::kCustomColor and keeps the handle. It also calls setCmyk with ProcessComponents. That helper reads the custom colour's definition. It returns the colour's cmyk for kFourColor. For an RGB spot it derives CMYK from the largest channel. If the lookup fails, it falls back to pure black. So choosing a spot colour overwrites whatever cyan, magenta, yellow and black the user had entered. The preferences file knows no spot colours and writes the model as CMYK, so what gets saved and restored is the spot's process approximation, not the user's values.

The fix is to drop the setCmyk call and leave the components alone. ProcessComponents then has no caller, so I delete it rather than keep a dead helper. Its std::max use probably leaves an include to check. I also reword the comment in the case and the one by Kind::ColorModel in the preferences format to say a spot colour is written as CMYK with the user's components. The settings panel test that picks "spot Orange" should expect TYPECOULEURTRAITS "cmjn", CYANTRAITS "1,00" and NOIRTRAITS "0,00", where it used to expect "0,50" for black.